The method settings keep no sample id, and Titr. Start never asks which sample is being run or how big it is. Users want an option that makes Titr. Start ask for the sample's id, size and unit first. The entry should be kept with the method, so that results and later runs know the sample.

Today ResultSettings holds the MethodValues, epCriterion and resultsAtRunEnd. read() parses the sample size and unit from the "Method" group, and write() stores every value. The sample's identity is never stored, and nothing records whether to ask for the sample at start. I add a SampleId key, read through MethodValues::sampleIdFrom so the id is trimmed and cut to MaxSampleIdLength. I also add an askSampleAtStart flag, parsed like ResultsAtRunEnd ("true" or "1" in any case), so the two flags share one helper.

Storing the answer from the start question must not rewrite the whole method, or it would clobber unrelated stored keys. I therefore add a static writeSample that touches only the id, size and unit, and write() reuses the same key writing. A test should pin down that a refused entry leaves the old three keys in place and that a stored entry changes only those keys. It should also cover cutting a 65-character id and reading both decimal separators. The method form also needs a sample-id field and the new checkbox, with their captions.